When the FLS device is switched on while a bootloader, left on the line by an interrupted firmware download, is present, the status line just says "Подключите датчик". It should ask for a power cycle right away, so the user knows what to do.

Today `on_pushButtonDeviceFLS_clicked` writes "Подключите датчик" to the status line at the start. That happens before it branches on whether the button is being checked, and before `openChosenPort` and `flsDevice->connectDevice()` run. At that point nothing is known about what is on the line, so the message can never reflect a bootloader that is waiting there. The fix is to set the status only after the port is open and the session has started. At that point the device can choose between the plain "no sensor" text and the power-cycle request. I am putting that choice in a device-side call rather than branching in the page, because the device knows its own line.

The unchecked branch still needs the plain "Подключите датчик" text, so it moves there. In the other file, the no-sensor or power-cycle text is replaced once the page's own sensor answers, so the message here only needs to be right at the start. A test should check three things. With a bootloader on the line, checking the button shows the power-cycle text at once. Without one, it shows "Подключите датчик". Unchecking always shows "Подключите датчик".